When a project file doesn't open cleanly, the open project gets into trouble. A refused file (another product's file, plain text, an empty or malformed file) throws away the project the user had open and puts a blank project under the refused file's name. It also adds that file to the recent list. A file that is cut short opens, and a later Save quietly writes over it. Save also writes over a project that another program changed on disk in the meantime. Refused opens should leave the open project untouched. Saving over an incomplete or externally changed file should ask first, and declining should keep the user's changes.

Right now loadProject clears the tree and reads the file. It detects a refusal by watching whether the message count changed. On a refusal it calls SetDefaults, so the open project and its unsaved changes are lost, and AddRecentFile still runs. The engine now reports a read outcome: Refused, NotAProject, or a partial read. So I can snapshot AppletData, Items and the modified flag before reading and restore them on a refusal or an exception. That is better than resetting to defaults. A restore also means rebuilding the tree and copying the preview resources back for the current file.

For the save side, I'd rather the main form remember the project file as it last read or wrote it than re-read and compare contents. It keeps a small record of path, existence, size, modification time and inode, taken with stat, plus a flag for a file that was opened incomplete. Before writing, a helper compares the record and asks the user. Save can now end three ways: written, its dialog cancelled, or writing over the file declined. That calls for a three-valued result. AskToSave has to treat "declined" as stopping the command, so New, Open or Close doesn't drop changes the user asked to keep. New must clear both the flag and the record.

The tests should pin down a few things. An open that refuses another product's file, plain text, an empty file, or a blank after a tag keeps the open project, its title, its modified state and the recent list. A cut-short file opens. A file changed on disk after opening brings up a question before Save overwrites it.